Jobs can only be read from vertex files today. The job processor reads the named file itself, so a program that also wants to cut SVG artwork has no way to supply its own reader. Reading should be pluggable per session, with vertex files as the default. Any warnings the reader raises about parts that will not be cut as drawn should come back in the preview and cut results, so the caller can decide how to show them.

Right now ReadAndMeasure either copies input.records or calls ReadVertexFile on FSettings.FFileName. That second path is hardwired, so the only extension point is to pass records in ahead of time. Doing that would move the read off the job's thread and out of its "read" progress stage. I'd rather keep reading inside the job. JobInput will carry a reader function that defaults to the vertex-file reader, and the reader returns a struct with the records and a list of warnings. CutSession gets the reader in its constructor, stores it, and copies it into every JobInput. That way the core never links SVG or Qt code. If a JobInput somehow ends up with an empty std::function, ReadAndMeasure should fall back to ReadVertexJob rather than call an empty function. The warnings go out through an added parameter on ReadAndMeasure into PreviewResult and CutJobResult, and from there into PreviewReport and CutReport. The session deliberately does not display them. When records are given directly, the warnings stay empty.

A test should build a session with a custom reader. It should check that the reader receives the settings' file name, that its records are what gets cut, and that its warnings show up in both the preview report and the cut report. It should also check that a reader which throws fails the cut with the usual "cut exception occurred" message, just as an unreadable vertex file does. Finally, it should confirm the reader is called once for each preview and each cut.